A per-user install of a package with self-registering components has a gap. A component's DllRegisterServer writes under HKEY_CLASSES_ROOT, and that lands in the machine's classes, which a non-elevated user cannot write. It should land in the user's own classes instead. The same holds for type libraries and for unregistering during undo. After the work, the process's normal view of the classes root must come back.

Self-registration today just loads the DLL and calls its entry point. Whatever the component writes to HKEY_CLASSES_ROOT goes to the merged view, and new keys there probably end up in HKLM\Software\Classes. For a user-scope install that is wrong, and without elevation it fails. I can't rewrite the component's own code, so I have to redirect the predefined key for the process. RegOverridePredefKey, pointed at HKCU\Software\Classes, does that, so I wrap it in a scoped UserClassesOverride. Its destructor passes null to restore the root. Type libraries go through OLE Automation, which has its own per-user switch, OaEnablePerUserTLibRegistration. Older systems lack that call, so I look it up by name and keep oleaut32 loaded for the override's lifetime. The journal settlement path also needs the override, so that undoing a user install unregisters from the user's classes.

The test should pin down several things. While the override lives, a key written through HKEY_CLASSES_ROOT shows up under HKCU\Software\Classes and not under HKLM. After the scope ends, HKEY_CLASSES_ROOT is the merged view again, so CLSID opens. The test removes what it created, including Software\Classes only if that key didn't exist before.